There is no way to test what the shop's data files look like after a power cut. The file layer calls the system directly for every create, write, sync, rename and removal, so a test cannot tell written-but-unsynced data from data that is on the disk, and any attempt would wait on real syncs thousands of times. I want a test to stand in for the disk and see every one of those operations. The commit journal must also never undo, when it is replayed after a cut, a later direct change such as a positioned write, a log roll or a purge.

Today every disk operation in this file goes straight to the kernel. FileReplacement::commit calls ::fsync, ::unlink and ::rename itself, its destructor unlinks the temporary, write_at and append_bytes call ::fdatasync, and sync_folder opens the folder and fsyncs it. The journal writer in the commit code opens its own file with O_EXCL and fdatasyncs it. Code elsewhere, such as roll_log_if_full, purge_logs and restore, unlinks and renames directly. No single place knows what happened, so a power-cut test has nothing to record.

The need has two parts. The test has to model a disk that keeps only what was synced, so it must hear about each step after it happens. It also has to replace the real syncs, or the run is far too slow. I will add one process-wide observer pointer. Each wrapper does the real operation and then reports it. Each sync wrapper, meaning sync_data, sync_file_system and sync_folder, reports to the observer and returns true instead of syncing while an observer is set. The existing commit_step crash points only stop the program between steps. They cannot throw away unsynced writes, so they are not enough for this. Intercepting calls from outside the program would be fragile too, and it could not tell the data files apart from other files.

Several edge cases need care. A create should be reported only when the file did not exist before. I therefore check the inode with lstat before the open in open_regular, and create_exclusive always reports because O_EXCL guarantees a new file. After a rename or an unlink the old names no longer resolve, so I take the inodes first and pass along both the moved inode and the replaced one. Each partial write in write_all, pwrite_all and write_pieces reports a write, and so does ftruncate. FileReplacement now syncs with fdatasync instead of fsync. That should be enough, because fdatasync also flushes the size. The replacement's mode is now computed inside the create call, and the target mode it uses is unchanged.

The journal problem is subtler. If a commit's journal has been applied but is not yet durable, and then write_at or a whole-file replacement changes one of its files, replaying the journal after a cut would write the old bytes back over the newer ones. A direct-change hook, called before a positioned write, a whole-file replacement, a log roll or a log purge, lets the journal make its own last writes durable first. The file layer cannot depend on the journal, so this hook is a plain function pointer that the journal registers. I call it from commit before the rename, from write_at before the pwrite, and from the log roll and the log purge before they touch the log.

Other files have to follow. The header gets the declarations and the records namespace gets the using lines. The commit code loses its private write_journal, which presumably moves into the journal module together with an apply step that removes the journal itself. first_missing uses a new writable_file check, so each file is not opened twice. Roll, purge and restore switch to remove_file and rename_file. Any remaining direct unlink or rename in the project still needs a look.

A test should set an observer that tracks unsynced writes, creates and renames per inode, and then cut power at each step of a commit or a direct write. After replaying the journal, every file must hold either the old or the new transaction completely. A positioned write done after a commit must survive a cut that comes after it. Unsynced new files and renames not followed by a folder sync must revert.